Satisfiable labels from the hypertableau shortcut are thrown out for any class related to cardinality restrictions over keys. This happens even when the clause set already checks key counts, so many class and pair tests fall back to the full tableau for no reason. When key counts are checked, or there are no key-count classes at all, those labels should be accepted.

Today every label-based shortcut but one calls sat_label_trusted. That means the disjointness class test, the unsat class test, the pair label, disjoint_classes, and the is_satisfiable path, which uses models_trusted instead. sat_label_trusted rejects any class related to key_card_classes, alongside the facts_count_doubtfully and switch-gated bounded and complex cardinality checks. That rejection is only needed when the hyper model ignores key counts. If the KeyCountClauses switch is on and the prepared hyper_set has a key_check, the model's values have already been checked.

I'll split the shared gates into a helper. I'll keep sat_label_trusted unchanged in meaning for any caller that doesn't use hyper models. I'll add hyper_label_trusted, which skips only the key-count gate when key_card_classes is empty or label_values_checked holds. Every hyper-label call site, including the is_satisfiable branch, switches over. A null hyper_set has to fall back to the strict check. Tests should pin this down: a class related to key counts is trusted with the switch and key_check present and rejected without them. facts_count_doubtfully still rejects in every case.